The Administrators check can't be tested on its group walk under Wine, because every token there holds the Administrators group. So today the code path that decides whether a token's group list contains Administrators gets no real coverage. That path is meant to match the group no matter where it sits in the list and no matter what its attributes are, including deny-only or disabled. It should be checkable directly against hand-built group lists, so that a regression in that rule is caught instead of being hidden by the test environment.

The group walk is ListsGroup. It sits in an anonymous namespace in another source file and loops over TOKEN_GROUPS, comparing each Sid with EqualSid. It deliberately ignores attributes, so a deny-only or disabled Administrators entry still counts. The existing RunningAsAdministrator tests only reach it through real tokens. Under Wine those tokens all carry Administrators, and one of the tests notes that Wine's membership test answers yes even for an anonymous thread. The "not listed" and "listed only as deny-only" outcomes therefore never show up. To test the walk directly, it has to be reachable from the test.

I will move ListsGroup out of the anonymous namespace and into the KaCtrl namespace, declared in a header under process/TokenGroups.h. The implementation file and the test both include that header, and the comment about attributes should travel with the function. I am choosing this over faking tokens, because building a real token whose group list I control is far harder than building the structure itself.

The test builds TOKEN_GROUPS by hand. It uses a byte buffer sized with offsetof(TOKEN_GROUPS, Groups) plus room for count + 1 entries, so a count of zero still has a valid array slot. The SIDs come from CreateWellKnownSid: Administrators, World, Users and Guests. A seeded mt19937 makes the rounds reproducible. Each round picks 0 to 5 entries and gives each entry one of three attribute sets: none, enabled plus mandatory, or deny-only. It tracks whether any pick was Administrators. The lookup uses a separate buffer holding the Administrators SID, so the match must come from EqualSid and not from pointer identity. The test then checks that the result equals that expectation, with the round number in the failure message. Empty lists, Administrators at any position, and deny-only-only cases all come up across 300 rounds.